When an instance arrives without a SOP Instance UID, its staged name comes from its first bytes. The same data set sent with and without a leading file meta group therefore gets two names and is stored twice. It should count as a duplicate. Separately, a copy is judged a duplicate as soon as its file is opened. If the first stored file is removed while the copy is still arriving, the copy is dropped and nothing is kept. It should be stored instead.

Right now, for an instance without a UID, open_file hashes the raw buffer_ with unknown_instance_stem. That buffer still holds any file meta group, even though the group is dropped when the file is written. The name therefore depends on whether a meta group was sent. I will hash the data set from offset *meta onward, which leaves the group out. While the data is shorter than kUnknownStemHashBytes and the instance is not complete, I will wait for more bytes. A long meta group arriving in small fragments must not yield a short hash.

open_file also records duplicate_ using lstat at open time. Between that check and finish, the association that stored the first file may remove it again, because its directory flush failed or nobody took the file. So I will drop duplicate_ and do the lstat in finish, after check_data_set passes. Tests should cover a meta-prefixed resend, sent whole and in fragments with a meta group longer than the hash span, being answered as a duplicate. They should also cover a copy being stored when the first file is deleted mid-arrival.